The account query form builds its whole layout by hand in C++: the period combo box, the two date pickers, the OK button and the totals grid. That makes it hard to see or change the layout. The form's appearance should be defined in a Qt Designer .ui form instead, with the same behaviour as before.

Right now the TfmAccountQuery constructor creates a QVBoxLayout and a QGridLayout, adds labels, builds cbbCountType, dtpStartDate, dtpEndDate, btnOk and sgdAcountTypies, and then keeps them as raw member pointers declared against forward-declared Qt classes. I want the layout to come from a uic-generated Ui::TfmAccountQuery class, held behind a std::unique_ptr so the header only needs a forward declaration. Grid() has to move out of line because the header can no longer see sgdAcountTypies. I'm choosing a pointer member over inheriting from the Ui class so the generated header stays out of this header.

The .ui file has to keep the same objectNames, since other code may look widgets up by name. It also has to place TStringGrid as a promoted widget and match the date-picker setup that NewDatePicker did; that helper still needs a look. The build needs uic wired in. A test should check that the widgets are found by those names, that the default period is ppCustom and that OK still fills the grid.